The survival road end-to-end test no longer matches how the title screen is driven. It starts a run with one decide press on the first title turn and opens the ranking by holding cancel. The title now needs a real path through its intro and main menu to a chosen entry. The test should start the run through the title's battle entry and reach the ranking through its ranking entry, as the other road test does. Its turn log should also come out the same whether it runs alone or after other tests in the same process.

Today the first scenario keeps a `started` flag. On the first turn where `SYS_GetSeq(0)` reads 2, it pushes `kDikDecide` once and never presses anything on the title again until `road.rankingSeen` marks the return. The second scenario pushes `kDikCancel` on every title turn until the history view has been seen. Both rely on the title acting on a single key. Now the title has state to walk through: `TitleWork.step`, `TitleWork.state` and `TitleWork.selected`. One decide probably lands in the intro and is spent there, and cancel is no longer how the ranking is reached. The ranking is an entry in the main menu.

The other road test already walks the title with its own loop in `TakeTitleEntry`. I don't want a second copy of that logic here, so both tests will use a shared helper that, given the wanted entry and the turn count, returns the key to press on that turn, or 0. In the first scenario the `started` flag goes away. On the title, before the ranking has been seen, I ask for entry 0 each turn and push whatever comes back. The `rankingSeen` branch that records the return stays as it is. In the second scenario I ask for entry 1 until `viewed`, and still click on the history view as before. Once an entry is taken the scene leaves 2, so the key feed stops by itself. I rely on the helper returning 0 on the turns where a key must be released so the title sees fresh presses. That still needs a check against how the title reads edges.

The second issue is leakage between tests in one process. The log prints `SvvWave`, `FightOver`, `HitSlowCnt`, `HitStopCnt` and the camera before the battle sets them. `HisData` may hold history a previous test loaded. A test that switched scenes mid-title can also leave `TitleWork` half-built. So SetUp should restore the state a fresh process would have. It clears `HisData`, zeroes `SvvWave` and the three counters, and resets `CamData`. It sets `TitleWork.state` and `TitleWork.menuStart` to -1 and zeroes `step`, `skip` and `selected`, so the title builds itself again. That needs the battle, camera and title headers.

For edge cases, the title path is longer now. I need to check that `kMaxTurns` still leaves room. I also need to check that the second scenario's loop limit covers the intro plus the menu moves before the ranking opens. The other road test raised its title loop bound to 1000 for this reason.

The golden log will change, because the title now takes more turns, and has to be regenerated with KORVANE_UPDATE_GOLDEN=1. The history bytes should stay the same, since the run itself is unchanged. The tests should pin down three things. The turn log must match the golden whether this suite runs alone or after the other road test. The run must start from the battle entry. The second start must still reach the history view through the ranking entry, with `viewed` true and a return to the title.